When someone exports the main procedure list or one of the tab grids in the browser window, the export has no meaningful name. Each grid's export should be named after what it shows, "Procedimentos" for the procedure list and the tab's own caption for each tab grid. That way saved files are recognisable.

In the browser window, buildDetailPanel binds dbgProcs to the browser model's procedure query and sets it striped, and buildTabs makes one kui::DBGrid per page, binding it to p.dataSet with columnsOf(p). Neither tells the grid what it holds, so whatever the grid offers through its "Exportar…" action has no human name to go on. Probably it falls back to the object name, like the Latin-1 p.grid string, which means nothing to a user.

The DBGrid already has setExportName, so I only have to call it at each construction site. I pass the fixed "Procedimentos" for dbgProcs. For each page I pass p.caption read with fromUtf8, not fromLatin1 as for p.grid, because captions carry accented Portuguese and the command-line page lookup also reads captions as UTF-8. I don't touch the object name used for the grid's identity. A test should check that each grid's export name equals its page caption, accents included, and that the procedure list's is "Procedimentos".